Every binary row the row page stores carries a tag byte per cell, and every date or time is repacked field by field together with its type and fraction digits. Reading a row back rewrites each of the caller's cells from scratch and recounts the row's bytes. But a stream's columns keep the same kind from row to row, and only NULL varies. So this per-cell work is repeated on every row of large result sets. I want binary rows stored and read back with much less per-row work, with the same values, huge-value handover and byte counts as before.

Today `add_cells` walks the cells one by one. For each it makes room for at most a tag plus the larger of eight bytes or a `packed_time`, writes a `tag`, and then writes the value: numbers in eight bytes, short bytes with a one-byte length, or the time fields at their own widths with `field_type` and `decimals`. `read_cells` decodes the tag of each cell, rebuilds the whole `sql_cell`, points times into the caller's array and sums the bytes again, counting 8 for a number, date or time and the length for bytes. Nothing in the stored format uses the fact that a column's kind is fixed for the whole stream.

That fixed kind is the lever. I will describe a stream's rows once, in a layout built from one shape cell per column. The shape gives the kind and, for a temporal column, its time type and digits. The layout also records, as byte offsets into the caller's cell array, where each number's value field sits and where the temporal and bytes cells are. A row then becomes its counted bytes, a NULL bitmap of one word per 64 columns, the numbers as raw eight-byte words, the times as whole `MYSQL_TIME` structs, and finally the bytes cells. A bytes cell starts with a length mark. Values 253, 254 and 255 mean an 8-byte length follows, or the 4-byte index of a huge text or huge binary buffer. This fixed part has a known size, so I make room for it at once and only grow room per bytes cell.

On the reading side, `prepare` sets up the caller's cells once: kinds, time pointers, time type and digits, no owners. `read_cells` then only writes values, plus the `null` kind for NULL cells. The catch is that a NULL kind or a moved-in owner left by the last row has to be undone before the next row. The caller keeps a `marked` flag from row to row, and `read_cells` restores the prepared state only when that flag is set. The row's bytes are stored as added, so the reader returns them without recounting.

I could keep tags and only skip the time repacking, but that leaves the per-cell branch and the full rewrite, which is most of the cost. A shape whose kind is not one of int64, uint64, real8, temporal or bytes must be rejected. I'll assert with a new code, 3, because a column with no kind cannot be laid out. NULL stays possible in any column through the bitmap. The edge cases are more than 64 columns, lengths at the short/long border, huge values moving through the page, and a page whose remaining capacity is smaller than the fixed part.

The stream has to change with this. `start_receiving` builds the layout from the reader's column shapes and prepares `read_cells_` and `times_`. `receive_row` passes the layout and the reader's NULL bits. `fill_from_queue` carries `cells_marked_` across rows. The reader probably needs to expose a per-column shape and its NULL bitmap, which still needs a look. I also want to check every other caller of `add_cells` and `read_cells`.

Tests should pin down several things. The first is a full round trip through the layout, where the first shape is given a real kind where the row holds NULL. Then a second row that is all NULL but one column, to prove NULL kinds and values reset properly. Then reuse after `clear`, the beyond-the-last assertion, and the new assertion for a null shape. Finally, the huge-value handover rebuilt on a layout.